When the program itself changes the destination table, for example by preparing a pending line on switching the kind, undo treats that as a step of the operator's. It gets undone on its own and shows up as one more undo. Undo and redo should skip such changes, yet every real step must still find the rows it left.

Today `Concluir` turns any change to the destination table made outside a step into a step of its own. So a line the program prepares becomes a normal, named step. It can be undone by itself, and it restores a work capture. Simply refreshing `fotoTabela` and forgetting the change would not work either: the table deltas of later steps would no longer match the rows, and undo would not find what it expects. I therefore keep the change on the stack as a step flagged `Silencioso`. It has `Antes` and `Depois` equal to `ultimo` and carries only the table delta. `aplicar` applies that delta and leaves the work state and `ultimo` alone.

Undo in `mover` then undoes every silent step on top together with the operator's step below them. Redo moves one step and keeps going while the next steps are silent. `PodeDesfazer` has to skip silent steps too, and `PassoADesfazer` probably should as well. If only silent steps remain, nothing is undoable. Absorbing does nothing while a step is open or while applying, and a failure stops the loops. A test should check that undo after switching the kind takes back the operator's step and the line together, and that redo brings both back.